The build command's report code still reads the DLL summary's counts and the DLL spec's path under old lowercase member names. Those structs are being renamed project-wide to capitalised member names, so this code has to follow or it stops compiling. The printed output must stay the same.

The printing helper formats each built DLL as its display path, the target name, and then groups, images and bytes. It adds a plural "s" to groups and images unless that count is exactly 1. It reads summary.groups, summary.images and summary.bytes. The build loop passes dlls[i].path. Other structs in the project now use capitalised members, such as FileName, Bytes, Sections and VirtualSize, and the parser's Kind struct is moving to ColourType and Channels. DllSummary and the DLL spec are probably being brought into line with that, so these references need to use Groups, Images, Bytes and Path.

I am keeping this a rename only. The text, the singular/plural checks and the pairing of built[i] with dlls[i] and shown[i] all stay as they are. Adding accessors or an alias for the old names would just keep two spellings alive. I still need to search for other users of the old member names. The existing CLI tests that compare build output should show the line text is unchanged.